The AVX-512 property lookup in the step kernel reads sixteen table rows around each lane's row. Today it has to clamp that window to the table's ends. When lanes fall outside the window, it switches to a slower gather. The window reads should not need clamping at the table's ends, so that the fast path covers the edge rows as well.

Today Column() hands out pointers into the separate k_, kd_, e_ and inv_ vectors, each exactly PropertyRows long. Window16 therefore clamps base into 0 .. PropertyRows - 16, so that the two 8-wide loads stay inside the vector. Near either end of the table this shifts the window, lanes land at awkward positions, and the check on lowest .. highest more often fails and falls back to gathers.

I will copy the four columns into one zero-padded buffer, columns_, filled in Set(). Each column gets ColumnMargin = 8 zero rows before and after it, and the columns sit ColumnStride apart. Window16 can then use base = row - before with no clamp, as long as before is at most the margin. I need to document that bound. It holds for the existing caller, which passes 7.

I choose padding over more careful clamping because it removes the branchy edge case entirely. The lookup is also being rewritten to select j and j + 1 by comparing e with E, which benefits as well. A test should compare the window path with the scalar lookup at rows 1 and PropertyTop - 1, and should check that the margins read as 0.